Undo and redo are coming to the document, and a step can move the current channel: undoing a read, for instance, gives back the channel from before. The channel selector and the form do not notice. They keep their own idea of which channel is being edited and only update it when the user picks a channel in one of the two lists. So after anything else changes the current channel, the form shows one channel while the document treats another as current. Both lists and the form should always follow the document's current channel, whoever changes it.

Right now the panel keeps `m_state.editChannel` alongside the document's current channel and updates both by hand everywhere. `OnSelectorChosen` sets the document's channel, compares it with `editChannel`, and calls `m_showChannel`. `OnValidListChosen`, `ShowRead` and `ShowRefused` each set the document's channel, `editChannel`, the selector row and the form in their own order. The configured list is refilled in `Refresh` through a one-shot flag: `ValidListNeedsRefill` is checked and `MarkValidListShown` clears it.

This breaks once the document has history. A recorded step carries the channel before and after it, so an undo or redo can move the current channel without the panel being involved, and `editChannel` goes stale. The document already offers a current-channel listener. I'll register with `AddCurrentChannelListener` in the constructor and route everything through one `Follow(channel)`, which selects the selector row and shows the channel. The panel's own copy goes away, and reads use `m_state.Channel()`, which probably just asks the document. The lambda captures `this`, so the destructor has to call `RemoveCurrentChannelListener`, and copying must be deleted.

I could instead have the undo and redo callers tell the panel to resync, but that keeps two sources of truth and every new path that moves the channel would need to remember it. With the listener, every writer of the current channel gets the same display for free. The user paths now call `SetCurrentChannel` and let the notification do the rest. The pattern of "if already current call `Follow`, else set the channel" in `OnValidListChosen`, `ShowRead` and `ShowRefused` assumes the listener fires only on an actual change. That way, clicking the configured-list entry of the current channel still reloads the form. I'll confirm that assumption in `SetCurrentChannel`. `SelectRow` from `Follow` should not re-emit `userChose`, since that signal is connected to user choices. Otherwise choosing in the selector would loop.

`LoadImage` now sets `kNoChannel`, which reaches the listener on New and Open. `Follow` ignores anything outside 0 to `kChannelCount`, so the form keeps its channel until `StartOver`. `StartOver` then sets channel 0 when the current channel is out of range, which shows it through the listener. Otherwise it shows the current channel directly, because no notification will come. `ShowImported` no longer touches the current channel, since `TakeImportedImage` keeps it. It only recomputes `validListPos` and shows the channel. After an undo or redo the form also needs a full restore: recompute the list position, follow the channel even if it did not move, and reselect the list row. That gets its own entry point.

The refill flag has the same problem. Whoever marks the list as shown consumes the flag, and with undo the list is rebuilt at times the panel does not control. I'll have the document expose `ValidListVersion` and keep the last shown version in the panel as an optional, so the first `Refresh` always fills. In `ShowRefused` I move the position and list selection ahead of the channel change; before, they came after it.

Tests should pin down several behaviours. A channel set on the document from outside moves the selector and calls `showChannel`, and `kNoChannel` changes nothing shown. Choosing the already-current channel in the configured list still shows it. `StartOver` after New shows channel 0 exactly once. `Refresh` fills on first call and afterwards only when the version moves. Destroying the panel unregisters it, so later channel changes do not call into a dead object.